Several lines in the calibration-loading shortage tests run past the project's line-length limit, so a formatting check or a reformat pass would keep flagging or rewriting them. The one-line kept() helper and two one-line open_refusal_probe lambdas should be laid out within the limit, with no change to what the tests check or how they behave.

The fixture's kept() helper is written as a single line that returns s.have_calibration && cv::norm(s.M1, in_force, cv::NORM_INF) == 0.0. Two tests, AnOpenRefusedForWantOfAResourceBlamesNoFile and APairCountRefusedForWantOfAResourceBlamesNoFile, assign open_refusal_probe a one-line lambda that returns shortage.error when names(path, file) or names(path, "info.txt") matches, and 0 otherwise. These lines are too long for the column limit, probably because the condition and capture list make them wide. Nothing about their logic is wrong.

I give kept() a braced body across lines and put each lambda body on its own line inside the braces, keeping each expression exactly as it is. Renaming things, or moving the lambdas out into named helpers, would also shorten the lines, but that changes more than the layout calls for. The probe still has to be set before load_calibration and cleared after it, and that order stays as it is. Other tests that go over the limit probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these lines alone afterwards.